Animated WebP files open as a single still picture, while animated GIFs play. WebP files should play their frames the same way GIFs do, with frames stepped by the timer. Today the loader only knows how to animate GIFs, so adding any other animated format means special-casing it there.

The header's `FrameSource` today has a `GifAnimation` value. The loader checks for that value and calls a GIF-specific opener that counts GIF images and builds a `GifAnimation`. `CurrentImage` also holds a `shared_ptr<GifAnimation>`. So animation is tied to one format at the type, loader and image level. Adding a `WebpAnimation` alongside it would mean more enum values and more branches. Instead I rename the value to a generic `Animation` and give `TypeReader` an optional `animate` function pointer. It takes the bytes and start offset and returns a `unique_ptr<FrameSequence>`, defaulting to `nullptr`. That means the header needs `<memory>` and the frame-sequence header.

Each format then supplies its own opener. The GIF one keeps its fewer-than-two-images check, and WebP ignores the start offset. The loader becomes generic: it guards on `animate` being non-null and also rejects sequences with fewer than two frames, so a plain still WebP stays a Bitmap. `GifAnimation` has to derive from `FrameSequence` with overrides. Tests should cover several cases: a hand-built animated WebP plays with correct delays, a single-frame WebP stays still, and GIF animation is unchanged.